Help opens the user guide (docs/user-guide.md) by handing the file to the desktop's default viewer. On many systems no viewer is registered, or the one that opens shows raw Markdown text, so Help ends up as a console line or an unreadable page. The guide should open in a readable window that belongs to Laminar. Asking for Help again should bring that same window to the front, not stack up copies. When the guide file is missing, the existing console message should still be printed.

Right now openHelpFile checks that it was given a path, then calls QDesktopServices::openUrl on a file URL. If that call fails, it prints where the file lies and returns 0. The outcome therefore depends on the desktop. Even when openUrl succeeds, whatever it opens may not render Markdown, so the reader sees raw syntax. Since Qt is already linked, the simplest fix is to render the guide ourselves. A QTextBrowser can take Markdown through setMarkdown and open external links in the browser, so we avoid pulling in a web engine.

I'll read the file with QFile and treat "cannot open" the same way as "no path": print the existing not-found line and return 0. The viewer lives in a static QPointer<QTextBrowser> with WA_DeleteOnClose set. Closing the window frees it, the pointer goes null, and the next Help call builds a fresh window; while it is open, a repeat call reloads the content and raises the window. I'll reload on every call because the path can differ. I'll also set the search paths to the guide's directory so relative images resolve. The window gets the object name "userGuide" so tests can find it, a title, and a fixed default size held in named constants.

The header comment has to say it shows the file in its own window and no longer mentions a desktop viewer. A test should pin down three things. A real file should produce a visible "userGuide" widget and a return of 1. A second call should reuse the same widget. An empty or missing path should return 0 and print the line.